Module discovery is about to ask up to 16 modules at once, each over a link of its own, but the link benchmark only ever exercises one link at a time. If links waiting for replies burn processor time while they wait, many of them at once would starve the work that produces those replies, and nothing would catch it. I want the benchmark to report the processor time a round trip costs with 16 TCP links busy at once, next to the cost with one link, and to fail when the ratio exceeds 1.5 or a reply is lost.

Right now the TCP section of the benchmark opens one link to the peer. It reports that link's idle share of a processor and its round trip after idling, then destroys it and moves on to the COBS pseudo-terminal. Nothing shows how links behave when several of them wait for replies together. Discovery now puts up to kModulesAskedAtOnce, 16, links in flight on separate threads. If a link's wait spins or polls hard, its cost only shows up under that kind of concurrency.

I plan a helper that opens `count` links to the peer on loopback and checks each with a short microsPerTrip echo of 0.05 seconds, so a dead link is caught before timing starts. It then starts one thread per link that echoes until a shared deadline, each thread counting into its own slot of a vector so the threads share no counter. The process's processor time over that window, divided by the total number of trips, gives microseconds of processor time per round trip. I measure processor time per trip, not latency, because 16 links on loopback naturally queue behind one another. Latency would grow even with no waste. Processor time per trip stays roughly flat unless the waiting itself costs something. I compare against the same helper run with one link, not an absolute figure, so the check holds across machines. The allowed ratio is 1.5.

For edge cases: a link that fails to be created is 0 and counts as lost. Once anything is lost, no later link is checked and no threads start. A thread whose echo fails simply stops counting. Total trips of zero also yields -1. All links are destroyed on every path. I still need to check that aLink_Destroy accepts a null link. Each run lasts twice the benchmark's `seconds`, to keep the figures steady. The row label says 16, so it must stay in step with kManyLinks.

In main, I call the helper for one link and for 16. If either returns a non-positive value, the failure count goes up with a lost-reply message. Otherwise a benchRow reports the 16-link figure and the one-link figure, with the limit "<=1.5". That pins down two things: concurrent waiting costs about what a single link does, and each of the 16 links answers an echo before timing starts.